The keyboard test file, and several other UI test files, don't match the project's clang-format style. Some lines run past the column limit, includes are out of order (a standard header sits among the Qt headers), and long assertions are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their change. The test sources should already be in the formatter's output form, with no change in what any test does, so later edits show only real changes.

At present the keyboard test includes `<algorithm>` between `<QApplication>` and `<QMenu>`. The option-dialog step in the whole-game test passes a long lambda straight into `ASSERT_EQ(MenuWindow(Qt::Key_M, Qt::Key_O, ...), "OPTION")`, with the lambda body indented as if it stood alone. The loop that plays the months to December 1996 wraps the message of `ASSERT_FALSE(View().State().caught)` by aligning the continuation under the first stream operator. None of this is wrong at run time. It is just what hand formatting produced, and the formatter disagrees with all three.

The real need is consistency. I would rather run clang-format over the test files and accept what it emits than re-wrap lines by hand to a style I'm guessing at. For the option dialog that means a deeply indented lambda, since the formatter aligns the arguments under the opening parenthesis of `MenuWindow`, and the `"OPTION"` operand moves to its own line. I could pull the lambda out into a named local to keep the nesting shallow. But that changes the test's shape and not only its layout, and I want this to be pure formatting that reviewers can trust without re-reading the logic. The comment inside that lambda comes out longer than the limit once it is re-indented. The formatter apparently doesn't reflow comment text, so I'll leave its wording alone rather than rewrite prose in a formatting pass.

Include order needs a quick check. With case-sensitive sorting, `<algorithm>` lands after the capitalised Qt headers. That is harmless here because the headers don't depend on each other's order. The same holds for `<tuple>` in the board test. In the picture-drawing test the header under test, `ui/draw_picture.h`, moves to the top as the main include, which also shows that it compiles on its own. Some hand-aligned tables, such as the slider values, the tooltip starts and the copy/stretch cases, read far better as written than reflowed. Those I guard with clang-format off/on so they keep their shape. In the board test's log list, the formatter itself pads the entries into columns.

Elsewhere the formatter splits long `EXPECT_TRUE` conditions and long declarations such as `Read`'s signature, and breaks one-line `for` and `if` bodies onto their own lines. All of that has to be checked to make sure no statement moves into or out of a block. Each such body is a single statement, so the meaning stays the same.

Nothing here should change behaviour, so no new test is needed. The existing suite has to build and pass exactly as before, including the keyboard-only game and its `TimerPeriod` of 3000. Running the formatter in check mode over these files afterwards should then report nothing.